The damaged-files test caps the number of ReadNextRecord calls at one per 16 bytes plus a margin. That cap is too low for files whose shortest record is 10 bytes, such as LK1 files. An intact file of that kind could hit the cap before the reader finishes, and the test would report a false failure. The cap needs to be a real upper bound for every format the test covers.

In DamagedFilesTest, the loop calls ReadNextRecord on slot 1 until f.InPlay drops or n exceeds data.size()/16 + 10. It then expects InPlay to be false. The comment says every record is read at most once, so the loop can only end early if the bound is wrong. Dividing by 16 assumes 16-byte records, which fits VN1. The record stream now also reads LK1 files, and elsewhere 10 bytes is taken as their record size. A file made of short records can therefore need close to size/10 reads.

I'm basing the bound on the shortest record, 10 bytes. A per-format divisor would be tighter, but it would need the test to know each file's format. The looser single bound still stops any runaway loop, because the reads remain bounded by file size. The +10 margin stays as it is. A test should confirm that an intact all-short-record file finishes well within the bound, and that a damaged file still stops the reader.